The viewer's remote-command server does nothing today: asking for it on the command line has no effect, so the program cannot be driven over the network. It should listen when asked, answer with the product name and version, and act on the main window. If it cannot start, the program should stop at once instead of running undriven.

Right now fDemarrerServeurCommandes only calls start() with no arguments, and createCollaborators installs the empty command server and ignores the options. So the remote commands never reach anything. I'm making TFMain a RemoteTarget, so the server can act on the window on the main thread. CommandServer::start then takes that target plus a CommandServerIdentity built from settings.identity (productName and version). It returns a bool. The real server is built from options.remoteServer and options.port.

If start fails, the user asked for a driven program that cannot be driven. I print a line to stderr and call std::_Exit(exitCode), not a normal close, because nothing should be saved. That needs cstdio and cstdlib. fTerminer swaps in the empty server first, so no command waits on the thread while it closes. The empty and recording test servers return true. A test should pin down that the server listens only when asked, and that the endpoint is every interface unless OV_REMOTE_INTERFACE names one, with an empty value counting as unset.